Schema identifiers are built from hand-typed strings such as "quillane.evaluation.attested.v1" in many places, and each place caches its own copy. A typo or version mismatch in any one of them would break matching without notice. Every caller should name schemas from one shared, checked source instead.

Right now s3 in this file builds the attested-evaluation digest on every call by passing the literal "quillane.evaluation.attested.v1" to schema_id from base/schema.h. The same literal is repeated in the verifier's check_evaluation and in evaluation_summary, each keeping its own static cache. The verdict, result and candidate names follow the same pattern. If one copy drifts, that clause quietly stops counting attested uses. Once the shared catalogue in record/schemas.h exists, s3 should reference Schema::AttestedEvaluation and bind the result as a const reference to the digest the catalogue already holds. That also does away with the per-file statics.

The include changes from base/schema.h to record/schemas.h. I should check that nothing else in this file still needs the string-based overload. The behaviour of s3 stays the same: the counting and not_attested collection are untouched. A test should confirm that s3 still reports an accepted attested evaluation used twice as two uses.